When no backup folder can be found (for example, with no home directory), saving a key table backup fails with a "backup unsaved" message that names an empty folder. Users should get a clear message that no backup folder exists, and the backup just written should survive pruning.

Today saveKeyTableBackup falls back to defaultBackupFolder() when no folder is given. If that is also empty, path stays empty, nothing is written, and the error comes from "keytable.backupUnsaved" formatted with dir. In this case dir is the empty string, so the message points at nothing. The comment on the intent is that without a home we should not invent a backup location somewhere shared. I prefer to return early with a dedicated "program.noBackupFolder" string rather than pick another fallback path. That string probably needs adding to the string table. Once dir is known to be non-empty, the call to reserveBackupPath no longer needs a guard. The existing !path.empty() check stays for when reservation fails.

After a successful write, pruneBackups(dir, backupsKept) runs. I want to pass the new path so the fresh backup is probably excluded from deletion. The signature of pruneBackups and any other callers still need a look. A test should pin down the empty-folder error text and that the new file remains after pruning. The test helper OpenHid can move into the shared test header so that several test files can reuse it.